The display preview's amber note says a drafted character is stored only when the user pages on. Download and Save also store it, so the note misleads users about when their grid edit is committed. The note should name every action that stores the draft.

In DisplayPreview::showSettings, when draftCode is set, the note appends to kPlainNote a sentence naming the character in upper-case hex and saying it is not stored yet and "it is stored when you page on". The same text goes to note_ as both visible text and accessible name. Download and Save probably also commit the draft character before acting. If so, the note is incomplete, and a user might think a Download would send the old glyph.

I am only changing the wording in the parenthesis to say that paging on, Download and Save store it. The hex formatting and the kPlainNote fallback when there is no draft stay the same. The accessible name still follows the text because it is set from the same string. The expression gets rewrapped by the formatter. I still need to check whether Download and Save really commit the draft, and whether any test matches the old wording. Such a test should assert the new text and the exact 0x code.